The plugin's exported entry points only build for Linux. Their declarations use GCC-style visibility attributes, so building the VST library for Windows fails or makes the wrong symbols visible. The plugin should also build as a Windows DLL, and hosts there must still find VSTPluginMain and main. The Linux exports should stay as they are.

Right now the entry file marks VSTPluginMain and the assembler-named tmx1LegacyMain (exported as "main") with [[gnu::visibility("default")]]. Both just call createEffect, so each call makes a new, independent effect. On ELF this works because everything else is hidden. On Windows, exports are chosen another way. The plan is for a module definition file to name the two entries, so the GCC visibility attribute is probably unwanted there and may only cause warnings or confusion. The header comment also says "on Linux", which is wrong once Windows is a target.

I'll add a small TMX1_ENTRY macro. It expands to nothing under _WIN32 and to the default-visibility attribute everywhere else. This matches the TMX1_LOCAL macro used for the hidden layout-stream symbols. I prefer it to __declspec(dllexport) because the .def file is the single place that lists exports. That also covers "main", whose C++ name differs from its exported name. The __asm__("main") renaming stays. I still need to check that the .def file and the Windows linker setup actually exist and list both names. A test should confirm that the built library exports VSTPluginMain and main on both platforms and nothing else on Linux.